Countdowns and durations in the menu, battery estimates and profile summaries are built from hard-coded English abbreviations like "1h 30m". Translators cannot change these units, the unit letters are glued to the numbers, and a countdown shows "0s" or truncated minutes in a way that feels off. The wanted result is translatable, spaced units, such as "1 h 30 min", with countdowns that read naturally.

Today the duration formatting probably writes fixed suffixes, giving "1h" and "1h 30m" straight into menu titles and the battery estimate. The menu test expects "Awake, 1h left" and "Battery 1h 30m". Because the units are baked into code, the text lookup never sees them: a custom duration's menu title is not looked up at all. I want the hour, minute and second units to come from the text table, under keys such as duration.short.hours and duration.short.minutes, both formatted with a %ld count. When no lookup is given, the fallback should spell the same spaced English, so callers without translations still get "1 h 30 min".

The menu builder already passes its texts into the read-out lines, so this test file needs only two steps. The harness table gains the two short-unit entries with the English forms. The expectations become "Awake, 1 h left" for a one-hour activation and "Battery 1 h 30 min" for 90 minutes. The "none" cases for an estimate of 0 or no estimate stay as they are. The settings-mapping test needs the same table entries for profile summaries. The harness does not list a seconds key, which is probably fine since these cases never fall under a minute, but that needs a look if a seconds case is added. The duration tests should pin down the countdown rules. Minutes round up. Seconds show only in the last minute. A zero hour or minute part is left out.